When reading a damaged database fails partway, for example while listing missions, dumping a table or converting, the reader's warnings about the damage are lost. The user sees only the error and not why it happened. Those warnings should also be printed when the read fails.

Today MissionRows opens the "NewMissions" recordset, walks it into rows, and only afterwards calls NoteDiagnostics to print what the database reader said. DumpDatabase and ConvertDatabase follow the same pattern. If the recordset throws midway, which is likely on a damaged file, control never reaches NoteDiagnostics. The warnings that explain the failure stay inside the database and are never written to err.

I could wrap each call site in its own try/catch. Instead I'm replacing NoteDiagnostics with ReadNotingDiagnostics, which takes the read as a callable, notes the diagnostics when it throws, rethrows, and notes them after a normal return as well. Every caller then gets the same behaviour and the ordering can't be forgotten. In MissionRows the OpenRecordset call moves inside the lambda too, because opening can also fail on a broken file. The rows vector stays outside so it can be returned. A test should use a damaged database that makes the read throw, and check that the reader's notes reach err before the error propagates.